Connection settings are carried as seven loose fields: in the utility's pending copy, on the connection, and in the main window. They are copied field by field in several places, so adding or missing one is easy. They should travel as a single unit so copies stay complete and consistent.

Right now CCommonUtil holds m_pendingPort, m_pendingBaud, m_pendingDataBits, m_pendingParity, m_pendingStopBits, m_pendingFlowControl and m_pendingInterface, each with its own default. The constructor writes the same port, baud, data bits, parity, stop bits and flow control defaults straight into m_dev, without the interface. ApplySettings copies all seven across one by one. The main window keeps its own m_port, m_baud and so on. So the defaults appear twice, and every new setting means editing each copy site. I'll group them into one ConnectionSettings value: m_pendingSettings with port "COM1:" and flowControl 1, the rest from the type's own defaults. The constructor and ApplySettings then become a single assignment to m_dev.m_settings, so the device starts from exactly the pending defaults.

Those type defaults probably need to match the current ones: 115200, 8 data bits, parity 0, stop bits 0, and InterfaceSerial. I need to check that. CheckPrinter's Bluetooth check reads interfaceCode. The main window moves to m_settings too, and stripping "NET" from the TCP address moves into a NetworkAddress() helper. The existing ApplySettings test should go through the new fields and still confirm that flowControl starts at 1 and that all seven values arrive. The window tests should check the pending port, baud and interface.